Today, when zavcat scan cannot write its catalog, the run has no clear outcome. This happens when the disk fills up, when the process hits its file-size limit (ulimit -f), or when the catalog path names a file that is not an SQLite database. Users cannot tell from the exit status that the catalog itself was the problem, and cannot be sure what state the catalog was left in. The wanted behaviour is that such a scan exits with status 3. Its message should name the catalog and give the cause in plain words. It should also say that the catalog is left exactly as it was, with nothing of this scan in it. The help text should document status 3.

The catalog tests already prove one kind of atomicity. A scan killed midway leaves no 'staging' volume behind, and the file count is unchanged. Nothing yet pins down what happens when SQLite itself refuses a write. That case needs its own exit status. The help text lists only 0, 1 and 2. Status 1 means partial success and status 2 means usage, so neither fits "your catalog could not be written". I am adding 3 to the exit-status section, and kUsageError now derives from ExitStatus so the codes live in one place. The sql::Error class now carries the errno SQLite kept behind an I/O error, beside the SQLite code. I need that errno to tell "disk is full" apart from "file-size limit".

I will test three distinct failures through one helper, expectCatalogKept. It snapshots catalog.exported() before the run and checks three things: exit status 3, a stderr line of the exact form "zavcat: cannot write the catalog <db>: <reason>; the catalog is left as it was, with nothing of this scan", and an identical export afterwards. Comparing whole exports, rather than counting rows, catches any partial volume or stray file row.

All three cases need a scan that writes a lot. I add writeWordyDisc, which produces 12 RTF files of 1500 distinct-word lines each. It is meant to take the catalog well past 512 KiB, so whatever limit I set is actually crossed rather than fitting by luck.

The file-size limit case first scans a small disc normally. It then sets RLIMIT_FSIZE to the current database size plus 64 KiB, through a new fileSizeLimit field on ZavcatCall that the child applies with setrlimit. I set it in the child so the test process itself is never limited. Zero keeps the inherited limit. Growth past the limit probably shows up as EFBIG, so the message names ulimit -f. One edge case matters here. SQLITE_FULL and EFBIG can both surface, and I must map the errno, not only the SQLite code. SIGXFSZ also has to be ignored, or the process dies instead of reporting. That is probably handled in the scan driver and still needs a look.

The "no catalog" case writes 4096 bytes of 'x' as catalog.db. The reason text is "it is not a catalog (the file is no SQLite database)". I also assert the file size is unchanged, because SQLite must not overwrite or truncate it.

The full-disk case is the awkward one. A real full disk cannot be relied on, so SmallDisk unshares a mount namespace, makes / recursively private, and mounts a 512 KiB tmpfs over the temp folder. The mount is invisible outside the process and is lazily detached on destruction. This needs privilege, so when mounting fails the case skips with a message rather than failing. Because it skips, it runs last in the test, after the two cases that always run. One catch is that the namespace change is process-wide for the rest of the test binary. Making / private first keeps the new mount from propagating back out. The first scan runs inside the tmpfs too, so the catalog exists there before the wordy scan fills it.